The COM client tests each carry their own copy of the same setup. The host test and the bad-input test both register the class and type library with a fake server path. Each writes a script to a temp folder, starts cscript with output redirected to a file, pumps messages while it waits, and reads the output back. They also split that output into lines by hand. Across several test files, small helpers that build VARIANTs for strings, longs, dispatch pointers and arrays are defined again or written out inline. I want this duplication gone so the tests stay short and stay consistent, with no change in what they check.

The host test file does a lot of plumbing by hand. TempFolder makes a "zv_host" folder under the temp path. WriteText and ReadText wrap CreateFileW. ReadText returns "<no output>" when the file is missing. SetUpTestSuite registers the AppId, the IDR_CONNECT resource with MODULE pointing at "C:\zv-no-server.exe", and the type library, and TearDownTestSuite undoes all three. SetUp resets the globals, the FakeLog and the MainFrameHost and registers the class objects; TearDown revokes them. Process launch is written out three times: in RunScript, in EarlyBoundClientGetsTheHResults and in the silence test. Each one builds an inheritable output handle, fills in STARTUPINFOW, calls CreateProcessW, and loops on MsgWaitForMultipleObjects with PumpMessages until the process ends or a deadline passes, terminating it with exit code 99 if it does not end. The bad-input test holds nearly the same code under other names (WorkFolder, WriteAll, ReadAll), and there ReadAll returns an empty string instead. Both files also split output into lines by hand and drop a trailing '\r'.

The cure is a shared fixture header, ScriptHost.h. It provides a ScriptHostTest base, which handles registration and the per-test host lifetime. The base takes the FakeLog onAddEntry callback as a constructor argument, because that is the one thing that differs between users: the host test answers by label, and the bad-input test posts UM_CONTINUE. The header also provides ScriptFolder(name), WriteText, a ReadText with a caller-given fallback, TextLines, CscriptCommand, StartClient and RunClient. RunClient returns a ClientRun holding started, ended and output. The host test's RunScript then shrinks to writing the script and checking the run. The early-bound test passes its own command line to RunClient with a 60000 ms limit.

I am keeping the silence test on StartClient plus its own wait loop, not RunClient. It has to drive the main loop until the window closes, then watch the gap of silence, so it needs the raw PROCESS_INFORMATION and keeps closing the handles itself. Because the old ReadText fell back to "<no output>" and ReadAll fell back to an empty string, I give ReadText the fallback as a parameter and not a fixed default. That way the silence test's failure messages read as they do today.

One ordering detail matters. In the early-bound test the old code checked `ended` after SCOPED_TRACE(text). I keep that order by asserting run.ended after the trace, so a timeout still prints the output. run.started is asserted first, and that matches the old ASSERT_TRUE around CreateProcessW. For TextLines, the new ValueOf and ResultLines must behave as the old loops did: split on '\n', strip one trailing '\r', and not emit an empty tail after a final newline, since the old loop stopped when pos reached the size. The shared helper has to match that.

The VARIANT builders move to common/Variants.h as VStr, VLong, VDisp and VArray. In RunEarlyBoundClient they replace the hand-filled items and the arr set-up. The ZavetraDoc, log-value and capture tests each had private copies of these, or inline vt/parray writes, and they switch to the shared ones. ArrayArg becomes VArray. VArray has to set the vt to VT_ARRAY | VT_VARIANT and the parray field, as the old inline code did. Whether it also calls VariantInit makes no difference, because both fields get set.

No new test is needed. The existing cases pin the behaviour: the HRESULT values from the early-bound client, the "first", "later" and "released" markers from the silence script, and the bad-input result lines. They have to pass unchanged, and that is the check that the shared fixture kept the setup and teardown order and the waiting semantics intact.